Three test suites each keep their own copy of the same helper, which reads the image tags out of an images.tar's manifest.json. Two copies go through a `Json` alias and one through nlohmann::json directly. I want a single shared version in the test support library, so the suites cannot drift apart and new tests can reuse it.

Today the build summary tests, the commands tests and the pipeline tests each define an `archive_tags` in their anonymous namespace. Each one runs `tar -xOf <archive> manifest.json` through `common::run_process`. It throws `std::runtime_error` if the process fails to start or exits unsuccessfully. It then parses stdout as JSON and collects every string in each image's `RepoTags` into a `std::set`. The bodies are identical apart from the JSON spelling. That is plain duplication, and the fix is to hoist the helper rather than parameterize it.

I'll put the definition next to `DockerStandin` in `baydock::test`, spelled with `nlohmann::json` so it needs no alias. The declaration and the `<set>` include go in the support header. Each suite then drops its local copy and picks the helper up with a `using test::archive_tags;`. Behaviour stays the same, including the error message text, so the existing assertions that compare tag sets are the only tests this needs.